After generating exercises, the main window's text area shows a line that names the printable page. Double-clicking that line does nothing beyond selecting a word, so the user has to find and open the file by hand. A double-click on a line that names a file should open that file. A double-click on any other line should open nothing.

In OpenWinProgram the window gets a click handler for buttons, and the ClickContext holds the desktop, host and progress. Nothing reacts to the text area itself. The window is gaining a hook, SetTextAreaDoubleClickHandler, which passes the whole text in GBK and the byte offset of a character on the clicked line. So the program side only needs to wire that hook to something that finds the file named on that line and opens it through the desktop. I put that logic in a helper, OpenFileNamedAt from feedback/named_files.h, rather than in the lambda. That keeps the parsing out of the window code and lets it be tested without a window. The lambda captures desktop by pointer, the same way the other handlers do, so it stays valid for the program's lifetime.

Edge cases: a line that names no file must be a no-op, and the click should still select a word. A test should generate a sheet, double-click the line containing 可打印的习题, and check that the dialogs record an open of 可打印的习题.html. It should then double-click the line above and check that no further open happens.